Database failures in the records screens are reported inconsistently. Some places show the raw exception text, some a formatted message, some play a notice tone first and some do not, and the transfer and daily-backup paths each write their own wording. A user who hits the same kind of failure in the records list, the save-measurement dialog, the compare view or the explanation window gets different messages and feedback each time. Every part of the records area should report a failed database read or write the same way, with the same wording, message level and sound, so failures are recognisable and the text is fixed in one place.

In this file, RecordsSession::ReportError and the catch blocks in SaveMeasurementSession (Open, SubjectMoved, StoreChosen, SubjectEditorClosed) all call context_.messages.ShowMessage(kInformImportant, store::DatabaseErrorMessage(e)) directly. That call is repeated five times here. Elsewhere it varies: CompareLists passes e.what(), the explanation window plays a tone and uses ShownErrorText, and TransferWindow and the backup path build their own strings. The cause is that each caller picks its own message function and level, so nothing keeps them in step.

I want one reporter that owns the text, the message level and the tone, and every caller goes through it. Tidying each ShowMessage call to use the same helper would still leave the level and the tone in each caller's hands, so I would rather give RecordsContext a Failures() accessor returning that reporter. Then each catch becomes context_.Failures().Report(e) and store/errortext.h is no longer needed in this file. The catches here name DatabaseError without the store:: prefix; that depends on the name being visible in this namespace, probably through the new failure header, and I still need to check that it really refers to store::DatabaseError and not some other type. Windows without a RecordsContext, such as the explanation window, the main program and the transfer window, build the reporter directly from their message sink and, where they have one, a tone callback. Transfer and daily backup pass an action so that their specific wording stays.

Control flow must not change. Open still returns false after a failure, StoreChosen still returns before setting stored_, and SubjectEditorClosed still goes on to GotoNumber and ShowSubjectList after a failed reopen. Tests should check that a failing list open in SaveMeasurementSession produces exactly one report and returns false, that a failed store leaves the measurement unsaved, and that reported text and level match across the records, save and compare windows.